When a folder is copied, named pipes and devices go through their own shortcut instead of the path that files and links take. In a merge they probably cannot replace an item already at the target, and the fault seam's kCopy never covers them. They should be copied like any other item: re-made with their type and device number, and a failure to make one fails the copy.

Today the listing loop in the copier sends DT_FIFO, DT_CHR and DT_BLK entries to MakeSpecial. That function stats the source, asks CheckCreate, calls mknodat straight into the target name, then restores owner, set-id bits and times. It ignores the merge flag, so an existing item at that name probably just gives EEXIST. It also never asks the fault seam for kCopy, and it ignores failures of fchmodat and utimensat. CopyFile, through CopyItem, already knows how to replace an item during a merge and how to handle owner and mode.

Rather than teach MakeSpecial about merging, I will drop it and route every entry that is not a socket to CopyFile. CopyItem will then make a pipe or device node where it would otherwise copy file data, and that step asks kCopy. A device the process is not allowed to make, such as mknod failing with EPERM, must fail the copy, never leave a silent gap. Sockets still take the explicit failure branch. With the condition now `type != DT_SOCK`, DT_UNKNOWN entries also reach CopyFile; I need to check that CopyItem decides by the lstat result and not by the listing type. The header comment has to describe the node copy and the kCopy question. Tests should pin down three things: a pipe replaced during a merge, the device number and type kept, and a kCopy fault on a pipe failing the copy.